When a firmware update finishes successfully, the progress bar on the update page does not reach full. It only gets somewhere past halfway. The help text promises a full bar when the update is done, so users can reasonably think the update is still incomplete. The bar should read 100 once the run finishes.

Right now `Firmware_Update::run()` ends the successful path by waiting, adding the final text line, setting the colour to green, and returning `Update_Result::Finished`. It never sets the progress to a final value. The bar therefore stays wherever the last step-driven update left it. The existing page test only asserts that `ProgressBar1->value()` is greater than 50, which tolerates that gap. The fix is to call `v_.set_progress(100)` on the finished path, next to the green colour. I am putting it at the point of completion rather than changing the per-step increments, because those are probably tuned to the phases and could drift again.

The test should tighten to an exact equality with 100 on the finished run, together with the existing checks for green colour, the flashed payload and the re-enabled close button. Failure or abort paths should probably not jump to 100, so I leave them alone, but they still need a look to confirm nothing else already forces the bar full.